When an object uses the flat texture mapping, the face fill first writes each corner's mesh texture coordinates into the scene's face arrays and then makes a second pass over the same faces to overwrite them. Every such object's face range is therefore stored twice and read back. The coordinates should be written once, from the right source, in the same pass that writes the vertex indices. The output must stay exactly the same for objects with and without the flat mapping, including objects whose vertices do not start at zero.

Right now `FillFaces` walks the joined mesh's corner targets and, for each face, stores the three vertex indices offset by `object.firstVertex`. It also stores each corner's `u` and `v` into `u0`…`v2`. If `flat` is non-empty, a second loop then runs from `first` up to `face`. It recovers each corner's local vertex by subtracting `firstVertex` from `vertexA`, `vertexB` and `vertexC`, looks that up in `flat`, and overwrites all six coordinate arrays. So the mesh coordinates written in the first pass are thrown away. The second pass also reads back arrays the first pass just wrote and walks the face range again.

I'll pick the source per corner inside the one loop, using a small local helper. It returns the corner's own `u`/`v` when `flat` is empty, or otherwise `flat` at `corner.vertex`. That index is the same as the old `vertexX - firstVertex`, just taken straight from the corner rather than rebuilt from the output. The `flat.empty()` test sits inside the loop but never changes, so the branch should predict well. I prefer that to copying the whole loop into two versions. For the conditional to compile, both arms must be a `std::array<std::int32_t, 2>`, which matches how `flat` elements were indexed before. The helper captures `flat` by value. That is cheap if `flat` is a view, but it needs a look in case it is an owning container. The flag and smoothing fills after the loop keep the same range.

A test should fill faces for an object with the flat mapping and one without, both with a non-zero `firstVertex` and a non-zero `begin`. It should check every coordinate array against the expected values. Separately, the 2 MiB huge-page constant that two memory files each defined for themselves now comes from one shared declaration. That is only a tidy-up with no change in value.